The scoring code mixes two naming styles. The rescoring functions use lower camel case, such as loadTestPoints and rescoreSharpnessTest. The analysis state, the analysis context, the data point fields and the curve analysis methods use leading capitals, such as RawPoints, Force, NewTestData and AnalyseTestPeaks. Reading the rescorer means switching style from one line to the next, and new code has no clear convention to follow. The members and methods should use the same lower camel case as the rest of the code. Scores, stored values and database columns must not change.

Today the rescorer reads a test's samples into state.RawPoints through readPoints, filling Distance and Force on each DataPoint. A test with no points leaves RawPoints untouched. peakForces walks PeakPoints to find the largest and average force. rescoreSharpnessTest resets PeakPoints and ScorePoints and zeroes LastTipScore and LastNonTipScore. It then calls AnalyseTestPeaks, GenerateScores and CalculateKnifeScore. updateAllScores keeps a copy of the state when NewTestData or unsavedTestOnScreen is set. Its Restore guard clears UpdatingScores, restores the kept state and NewTestData, and resets TickedTests and TickedCount. All of this works. The only problem is that these members and methods are spelled in a different case from the functions that call them.

The cause is plain: the data types and the curve analysis class use one convention and the rescorer around them uses another. I want one convention, the lower camel case the rescorer already uses. That means rawPoints, peakPoints, scorePoints, lastTipScore, lastNonTipScore, tickedTests and tickedCount on the state, and distance and force on the data points. On the context it means newTestData and updatingScores. On CurveAnalysis it means analyseTestPeaks, generateScores, calculateKnifeScore, averageScore, findStartFlatEnd and calculatePreload.

I could keep the old names and add camel-case aliases or forwarding methods, but then every name has two spellings and nobody knows which to use. I could also rename only at the rescorer's call sites, but that is impossible without touching the declarations. So I rename at the definitions and follow every use. That reaches beyond this file. The AnalysisState, AnalysisContext and DataPoint declarations change, and CurveAnalysis and its implementation change too, including setTipLength and the free function tipLengthFor that it calls. The ticked-test record's Score and TestID fields also need renaming, probably to score and testId. The analysis tests and rescore tests use all these names and must follow. Other readers of these members in the project still need a look so nothing is left on the old spelling.

Some text must stay as it is. The SQL column names in the UPDATE statement, Score, TipScore, NonTipScore, MaxForce and AvgForce, belong to the database, not to the C++ members, so I leave them alone. The same goes for the string values the analysis compares against, such as "Average", "Sharpness" and model names like "EDG300". Comments that name members, such as the readPoints note about rawPoints(1..n) and the remark that a pointless test leaves rawPoints alone, should use the new names so they don't mislead.

Behaviour must not move. The restore order in the guard, the zeroing of the tip scores before a non-"Average" score type, the bounds check on the start index before calculatePreload, and the divide by 1000 all stay exactly as written. If a rename accidentally picks a different existing member, for example one differing only in case, the result would be a silent change. So I want the old capitalised names gone entirely, leaving nothing to collide with.

For testing, a successful build is the main proof that every use is renamed. The existing tests should then pass with only their identifiers updated. The rescore test compares stored scores, tip and non-tip scores, forces and preload against a direct analysis. After a run it checks that updatingScores is false, that tickedTests holds one empty record and that tickedCount is zero. The hand-worked sharpness stroke checks the preload, the peak forces and the knife score of 6.16. Those expected numbers must stay the same.